The bridge's loop cannot tell when the SDR's TCI connection dies silently. If the radio loses power or the network drops, nothing arrives to close the socket, and an outgoing message can sit in retransmission for a very long time. The loop also polls on a short fixed timer rather than waking when a socket can take more data. The bridge should detect a vanished peer within a bounded, configurable time on both Linux and Windows. It should also be able to wait for a socket to become writable as well as readable, so queued outgoing data is flushed promptly.

Right now the POSIX helper waitReadable takes a plain array of NativeSockets and only fills a read fd_set. It skips invalid sockets and those at or beyond FD_SETSIZE, and passes nullptr for the write set to select. That is enough for listening, but the reworked loop, probably through TciLink::wantsToWrite, needs to sleep until the websocket has room for pending frames. So I'm replacing it with waitSockets. It takes WaitFor entries, each a socket plus a writable flag. Every valid socket still goes into the read set, and the ones flagged writable also go into the write set. When no socket qualifies, highest stays -1. Both sets are then passed as nullptr and select just sleeps for the timeout, as before. The Windows twin needs the same shape, plus its existing guard for an empty read set, and every caller of waitReadable has to move over.

The second need is noticing a dead peer. A blocked TCP connection with no traffic never errors out on its own. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers idle silence. However, keep-alive probes only go out while nothing waits for an acknowledgement. If the loop has just sent a ping into a dead link, the kernel retransmits instead, and Linux keeps that up for roughly a quarter of an hour. So I also set TCP_USER_TIMEOUT, in milliseconds, to idle plus interval times probes, so both paths fail after about the same time. Only failure to switch on SO_KEEPALIVE returns false. The tuning options are best effort and their results are ignored, which matches what the header promises. On Windows the equivalents are SIO_KEEPALIVE_VALS, the probe count and TCP_MAXRT in seconds. Older Windows systems probe ten times no matter what is asked.

Tests should pin down a few things. waitSockets with an empty or all-invalid list should sleep and return 0. A connected socket flagged writable should report ready right away. A socket that is not flagged should not wake on writability. enableKeepAlive should return true on a fresh TCP socket, and reading SO_KEEPALIVE and TCP_USER_TIMEOUT back should give the computed values.